When a mesh file holds a number that is too large for a float, such as "3e99" or "-1e39", the loader reports it as "bad number", the same message it gives for "x" or "nan". Users cannot tell a typo from a value that is simply out of range. We want the two cases told apart, so that an over-large value gets its own message about the single-precision range.

Parsing stays correctly rounded and locale-free, so the native and Windows builds still agree. The OBJ reader also needs a way to format a float into a caller's buffer without allocating.

Today parseReal strips an optional '+' and runs std::from_chars with general format. It returns false if the call fails, if characters are left over, or if the result is not finite. All of these collapse into one boolean, so a caller cannot say why a token was refused. Depending on the library, from_chars on "3e99" reports result_out_of_range or gives infinity. Either way the answer is just false.

I want a three-way result: kOk, kNotANumber, kOutOfRange. I also move the conversion onto fast_float, which the header will now name for reading. fast_float itself accepts "inf", "infinity" and "nan". I cannot treat every non-finite result as out of range, because "nan" would then be reported wrongly. So before converting I require the first character after an optional '-' to be a digit or '.'. A lone "-" fails at that check, and an empty token already fails in stripPlus. Once the check passes, a non-finite value can only come from overflow, so isfinite failing means kOutOfRange.

Because "nan" and "inf" never reach fast_float, the header's list of kNotANumber cases must still include them. Hexadecimal is listed there too; with general format "0x1p3" should stop at the 'x' and leave trailing text. Tiny values round to zero or to the smallest float rather than failing, and the header comment says so. parseFloat and parseDouble keep their boolean contract, defined as readReal equal to kOk. Only readFloat is exposed, since the OBJ reader is the caller that needs the distinction.

For writing, I split formatFloat into formatFloatInto, which writes into a caller buffer of kFloatTextMax characters and returns the length. formatFloat then wraps it. That lets the reader rewrite vertex lines without building a string for each number.

The tests should pin down that "3e99", "1e39" and "-1e39" give the out-of-range message. They should also check that "nan" and "x" still give "bad number", and that formatted floats still read back exactly.